The two small card-mask helpers that summarise a seat's hand, the high-card mask and the best keepable card, are ordinary out-of-line functions. They sit on a hot evaluation path, so call overhead matters. They should be inlined into their callers, with identical results.

Today masqueDesHautes packs each suit's cards from the Valet up into four-bit groups, then adds the Petit and 21 bits at positions 16 and 17. plusFort returns 9 if the seat holds the Petit, the 21 or a Roi, 7 for a Dame, and so on down. Both are tiny branch-light bit manipulations over a five-word hand array and are probably called many times per position. As plain external-linkage functions, the compiler may leave them as real calls, and I don't want that to depend on the optimizer's heuristics. Marking them inline with the GNU always_inline attribute forces it while leaving the bodies untouched. I choose this over moving them into a header or rewriting them as macros because it keeps the code where it is.

The attribute is GCC/Clang-specific, so I should check that the build only targets those compilers. Marking them inline does not change their linkage, but it does require a definition in every translation unit that calls them. If another translation unit declares and calls them, it would lose the definition, so I need to look for external uses. Tests should pin down that both return the same values for the same hands as before, e.g. a Petit-only hand yielding 9 and bit 16 set.